The comment above the reconciliation change functions (finish, postpone, balance adjustment) leaves key behaviour unstated. It does not say how the staleness counter reacts to this program's own commits, which errors a bad tick raises, that dropped marks reset, or the undo-history names. Callers need these written down.

The header comment now says that each change is one transaction noted for undo history, nested in the caller's if any. It says each refuses with StoreError kind Engine to act on a view older than the file, `seen` being ReconciliationView::counter, with none to skip the check, and that on failure nothing changes and the error is thrown. That leaves a window author guessing. Does my own commit make my view stale? It does, because every commit moves the counter, so a window has to read its view again after any change. What happens when a ticked rowid holds no row? It refuses with NoCurrentRow. A ticked row that is already reconciled, anchor included, refuses with Engine.

I am documenting, not changing behaviour. So I add these facts: Finish and Postpone set the dropped-mark count back to 0, and the history labels are "Postpone of Reconciliation", "Finish of Reconciliation" and "Balance adjustment". I keep "nothing has changed on failure". Tests should pin down these refusals and labels. The new report test of a later statement finishing outstanding rows relies on the same finish path.